The serial port's read thread hands the main thread chunks of received bytes, but it never says when the logger has stopped talking. The link layer has to guess whether a reply or download stream has finished. The port should also signal, once per burst, that the line has gone quiet for a configurable time after bytes arrived. That signal should come after the last chunk of that burst has been delivered. The link can then treat a quiet line as the end of a message without polling timers of its own.

Right now CReadComThread::ThreadMain works out a poll timeout from the chunk pause only while m_nBytes > 0. It also takes the write deadline into account when something is pending. When a chunk's pause runs out, it calls Deliver, which passes the bytes to m_pfnOnData, and then the thread blocks indefinitely until more bytes come. Nothing on the thread tracks the line being idle after a burst, so the owner cannot learn that the device stopped sending. I want a second callback on CComPort, alongside the data callback and with the same void* user data, that fires on the read thread. I also want a separate m_nQuietMs setting, taken by OpenPort just like m_nChunkPauseMs and passed into the thread's constructor. I am keeping it separate from the chunk pause because the two can sensibly differ, even though both default to 150.

In the loop, a flag gets set each time a read returns bytes. While the flag is set, the poll timeout has to be the earlier of the chunk deadline, lastByte plus the quiet time, and the write deadline. To avoid repeating the ceil-and-clamp and min-with-minus-one logic, I will factor it into small helpers. The quiet report fires only when the flag is set, the buffer is empty, and the quiet time has passed. Requiring an empty buffer guarantees the last chunk is delivered first, even if the quiet time is shorter than the chunk pause. The report also requires the thread to still be running, so closing or losing the device does not produce a spurious quiet. Clearing the flag means a silent line is reported only once.

Elsewhere, CSerialLink needs a callback that posts a message the main thread can tell apart from data. Tests should check three things. First, the quiet callback fires exactly once after a burst. Second, it fires only after that burst's data callback. Third, it does not fire on a line that has never carried data.